The label's texts only recompute when the record table's current record moves (a row chosen, an import, a print run) if the design window was built by the program's startup code. A design window built anywhere else, tests included, shows stale texts. Every design window should follow record moves, whoever creates it.

Today TProgram::Create connects TdmBar::LabelRefreshText to TFmMainDesign::RefreshTexts right after it makes the main design window. TFmMainDesign::ConnectCommandEvents already wires dmBar's CurrentRecordChanged to FEvents, but it does not wire the label refresh. So a window constructed outside TProgram, such as the TMainWithItems fixture in the tests, never recomputes texts on a record move. The fix is to make the connection inside ConnectCommandEvents, under the same dmBar null check, and to drop the one in TProgram::Create so the slot does not fire twice. I could keep it in TProgram and copy it into each fixture, but that is the same fragility: every new creator has to remember it.

When dmBar is null, no connection is made, which is still fine. A test should pin down that a text showing a parameter updates in a window the fixture builds. It should also check that a parameter edit and a property change each undo and redo as single steps.